Today, once a journal entry, receivable or payable, lookup value or book is deleted, its id can be given to a new record. A client that still holds the old id then names a different record. Ids should name one record for ever. Existing files must keep every row, id, total and picture.

The tables use INTEGER PRIMARY KEY without AUTOINCREMENT, so SQLite can hand out the highest freed id again after deletes. SQLite cannot add AUTOINCREMENT to an existing table. So I bump kSchemaVersion from 7 to 8 and add a migrateRecordIds step. It rebuilds books, journal, ysyf and fenlei as new tables, copies each row with its id, drops the old table, renames the new one, and recreates the indexes. Each table's sequence has to start at its highest id. Dropping journal and ysyf also drops their triggers. Rather than repeat the trigger SQL inside the migration, I am pulling it into createKeptTriggers, so that fresh creation and the migration share one definition.

The same version also adds held_paths, which records every picture path an entry has held so that path is never stored again as a fresh upload. It also adds pictures_by_stored, used when collecting files that no record names. The test builds a version-7 file with gapped ids, kept totals and pictures. It should check that every row, total and picture file survives the upgrade, and that deleting the top row and inserting again gives a new id rather than reusing the old one.